The "Add Exp. Cut..." and "Add Exp. HERFD..." commands each carry a full copy of the same loading logic. Each one reads the fixed energy from its box, loads a two-column file into the measured set, and reports whether the spectrum replaced an existing one or joined the set. The copies differ only in the spectrum kind, the labels and the wording of the message. Because of this duplication, the two commands can drift apart when one is fixed and the other is not. I want both commands to share a single path while keeping their prompts, titles and messages exactly as they are now.

Right now AddExpCut and AddExpHERFD are near-identical. Each calls fixed_energy on its own box (state.cut_exc or state.herfd_emission) with its own description, and returns nullopt if no energy comes back. Each then calls load_into_set with a title ("Add Exp. Cut" or "Add Exp. HERFD") and the argument 2, passing a lambda. The lambda checks set.find for the kind at that energy, calls put_cut or put_herfd, and builds the message from format_g6 of the energy and the row count, ending in "replaced the one at that energy." or "joined the measured set.". The only differences are the MeasuredKind, the put function, the two labels and the message prefix.

I plan to fold both into one file-local helper in an anonymous namespace. It takes the MeasuredKind and the energy text, and derives everything else from a single herfd flag. I considered passing the put function and all three strings as parameters, but that just moves the duplication into the call sites. The kind already determines the rest, so one flag is enough. The flag also selects between put_herfd and put_cut. Choosing between the two with a conditional expression needs their signatures to match, and they appear to, since both are called with the set, the energy, the data pointer and the row count. The lambda captures kind, herfd and the energy by value, so it can safely outlive the helper's locals if load_into_set holds it.

The message needs one small change. The old code concatenated a string literal with format_g6's result, which worked because format_g6 probably returns a std::string. A conditional between two literals produces a const char*, so I wrap it in std::string before appending. Even without it, the + would not be pointer arithmetic, because format_g6's result is a std::string. The helper treats every kind that isn't herfd as a cut. That is acceptable because only emission and herfd are passed in, but it is worth noting in the comment. The two public entry points keep their signatures, so nothing outside this file should need to change, though I should still check that nothing else relies on their exact bodies.

Tests should pin down that the behaviour is unchanged. For each command, the fixed_energy prompt text and the dialog title should be the same as before. An empty or invalid energy should produce nullopt without reading a file. The reported message should be identical for a first load ("joined the measured set.") and for a repeat at the same energy ("replaced the one at that energy."). A cut load must store an emission entry, and a HERFD load must store a herfd entry, at the requested energy.